Every two-button question screen (exit game, clear the high score table, name entry, send result, retry connection) repeats the same steps: draw the panel, draw its text lines, draw the buttons. Each also repeats the same check for which button was clicked. Adding or adjusting a dialog means copying this again, and the copies already differ in small ways. I want one shared way to draw a question and read its answer, with each screen behaving as it does now.

Today each Draw*Question function calls DrawDialogPanel, then DialogText once per line, and draws ctx.YesNoButtons or ctx.OkCancelButtons only when the pointer is set. The order varies: some draw the buttons before the text, others after. The retry screen passes kRed to each line separately. The Answer* functions each dereference the button collection, return false while Clicked is unset, and then branch on FirstChosen or pass it on. I will add a drawing helper in the shared screen code. It takes the context, a brace list of lines (position, size and text), a possibly-null button collection, and one colour that defaults to kDialogTextColour. The order becomes panel, then lines, then buttons.

For answers, I will return std::optional<bool>. Empty means not yet clicked; true means the first button (Yes or OK). This keeps the existing "return false until clicked" early exit without exposing two separate fields. A single colour covers every current caller, so I don't need a colour per line. Buttons now always draw after the text. That only changes what paints on top if text and buttons overlap, which probably needs a quick visual check. The header needs to include <initializer_list> and <optional>. Tests should confirm that the answer is empty when nothing is clicked and that it reflects FirstChosen once Clicked is set.